Several test files each carry their own private copy of the same floating-point bit helpers: an identical Ulps distance function in two test files and a Bits function in a third. These copies can drift apart, and each new test needing them duplicates them again. The helpers should live in one shared place that the tests use.

Right now this test file defines Ulps locally. It memcpy's a double into an int64, maps negative values with numeric_limits<int64_t>::min() minus i so the ordering is monotonic across the sign, and returns the llabs of the difference. Another test file has a byte-for-byte copy of the same function, and a third defines Bits through memcpy into a uint64. All three are private duplicates, so a fix to one would not reach the others. I'll move them into a shared fpbits.h header, include it in each test, and delete the local definitions.

The header has to keep the same names and behaviour so the call sites compile unchanged. Its functions probably need to be inline to avoid ODR trouble when several test sources are linked together. The shared Ulps should keep working for zeros of either sign and for finite values across the sign boundary. I also need to check whether <cstring> and <limits> are still needed in these files once the copies are gone. A small test that pins Ulps(0.0, -0.0) == 0 and Ulps(1.0, nextafter(1.0, 2.0)) == 1 would guard the shared version.